Two source files each carry their own copy of a loop that writes a whole string to a descriptor, with EINTR retry and short-write handling. One returns an errno and the other a bool. The duplication should go, leaving one shared, consistently reporting way to write fully through an owned descriptor.

This file has a local writeAll(int fd, const std::string&) that loops over write, retries on EINTR, and returns errno, or EIO when write returns zero. writeHidden calls it on fd.get(), then closes the descriptor, because close can report a failed network write. The file that builds failed-directory copies has a near-identical writeAll that returns bool and loses the errno. Both write through a CVioDescriptor, so the loop belongs on that class as a const member that returns 0 or the errno.

I'm choosing the errno-returning form over the bool form. writeHidden needs the errno, and the other file's callers can just compare the result against 0. Here the call becomes fd.writeAll(text), with the close-error handling left as it is. Loop behaviour must stay the same: EINTR resumes, a zero-byte write gives EIO, and empty text returns 0 without calling write. A test should cover an empty string, a short-write resume, and errno passthrough on a failing descriptor.